The document builder can only write a Word document to a file path. Callers that already hold an open device, such as a buffer or a file they manage and commit themselves, cannot build into it. Tests also cannot simulate write failures like a full disk. The builder should accept a writable, seekable device that the caller keeps. Errors should name the target as the caller chooses.

Today createWordDocument takes a file path. Inside a try block it adds a document and calls BeginSaveAs(filePath), which ends up as a ZipStream writing to a temporary file beside the target. Any exception there becomes saveError. Nothing lets a caller pass its own QIODevice. Because of that, the only way to test write failures is the DeflateStream::faultForTesting hook, which fires on the compression thread rather than at the real point where bytes fail to reach storage. I plan to add a device overload alongside the path one. Both will forward to a private build(QIODevice*, filePath, ...), which chooses BeginSaveAs(*device, name) or BeginSaveAs(path). This keeps a single copy of the long build body and avoids duplicating it. The name travels as filePath so that messages read "cannot write <name>: ...".

Below the builder, Document, DocxPackage and ZipStream each need a device variant. The caller keeps the device and commits it if it is a file. That lets the test hook go. A test should fail a device at several points (0 bytes, 1000 bytes, half, and near the end) and check that saved and cancelled both stay false and that saveError carries the device's own error string.